The path service tests create their temporary folders with a small class of their own. It only records a failure when the folder cannot be made, and then carries on with an empty path. The folder is then used as the current directory, as an override target and as a fake source root. Other test files create and delete their own temp folders by hand in SetUp and TearDown. I want every one of these tests to use one shared, scoped temp-folder helper from the test support code. A test should stop at once when no folder could be made, and cleanup should be the same everywhere.

Right now the path service test file defines `ScratchDir`. Its constructor calls `CreateNewTempDirectory(L"ps", &path_)` inside `EXPECT_TRUE`, and its destructor calls `Delete(path_, true)`. Four tests build one and then work from `scratch.path()`. They make it the current directory, append `L"made"` or `L"not_made"` to get an override target for `DIR_MODULE` or `DIR_USER_DESKTOP`, and pass it as the `DIR_SOURCE_ROOT` override.

The weak point is that creation uses `EXPECT_TRUE`. When creation fails, the test goes on with an empty `FilePath`. It then calls `SetCurrentDirectory` on it, appends to it, and overrides paths with relative junk. Finally the destructor runs a recursive `Delete` on an empty path. None of that tells us anything useful, and on a shared machine it could touch the wrong place. The same create-then-delete pattern is repeated in the file util, file enumerator, platform file and analysis result parser fixtures, each written a little differently. That duplication is the other reason to act.

The test support code already has a scoped temp-folder helper under `testing/test_support`, so I will use that rather than polish `ScratchDir` into yet another private copy. Each test builds a `ScopedTempFolder scratch(L"ps")` and checks `ASSERT_TRUE(scratch.valid())` before anything else. A failed creation then aborts the test before any path is used. The helper's `path()` looks like a plain wide string rather than a `FilePath`: the other fixtures wrap it as `FilePath(folder_.path())` and call `.length()` on it directly. So in each test I build one `const FilePath scratch_dir` right after the validity check and use it everywhere `scratch.path()` appeared. That includes the `CompareIgnoreCase` against the current directory and the `Append` chains for `base\test\data`. I prefer a local copy over a fixture accessor here because these are plain `TEST`s with no fixture.

There are edge cases around lifetime. The folder is now deleted by the helper's destructor, so the order of cleanup within each test matters. The current directory must be back on `original` before the scope ends, or the folder may not be removable. I should confirm each test restores it on every path that reaches the end. The overrides that point into the scratch folder are removed with `RemoveOverride` before the folder goes away. That keeps a later test from getting a stale path. The stray file written as `L"file"`, and the file standing where `data` would be, must not block the helper's recursive delete. I should check that the helper copes with plain files in the tree.

The other fixtures change the same way, with one difference worth keeping. The file util, file enumerator and platform file tests still call `Delete` themselves in `TearDown` and expect it to succeed. That is deliberate: recursive deletion, or proof that no handle stayed open, is part of what they test. The helper's own cleanup then runs on a folder that is already gone. I need to check that it tolerates this quietly. The analysis result parser fixture can drop its `TearDown` entirely and use the helper's `Path` for the result file.

As for tests, the existing ones already pin down the behaviour: the current directory follows `SetCurrentDirectory` while `DIR_EXE` stays fixed, and an override wins over the cached answer until it is removed. Creation happens only when asked, and `DIR_TEST_DATA` resolves only when the folder exists. They must still pass unchanged. What the new form adds is that a failure to make the folder shows up as a clean abort at the `valid()` check, not as a chain of confusing failures later on.